Reading a photo's hex grid in tiles runs on a single processor and reports no progress. On large photos the first stage of finding the grid can take a long time, with the progress bar stuck and no way to cancel. The tiles should be read on every processor. The bar should move through that stage, and stopping the work should be honoured there, just as it is in the later stages.

Today the header exposes `readTiles(photo, side)` and `readPhoto(photo)`. `readTiles` builds the half-overlapping tiles and calls `readTile` on each one in turn, inside the same loop that lays them out. Chaining needs the lattices in order from neighbours, but the expensive part, looking for each tile's lattice, is independent per tile. So I'll split the work. Laying out the tiles becomes its own step with no lattices read. A separate pass fills in the lattices through `runInParallel` over a list of tile indices. It marks each tile `read` so the chaining can tell "looked for, none found" from "not yet looked for". Each worker writes only its own tile, so no locking is needed.

`readPhoto` now takes a `Progress&` and a `from`/`to` range and throws `WorkCancelled` when `advance` returns false. `readTiles` drops out of the header, because `readPhoto` is the only entry point the caller, `findPhotoGrid`, needs; it passes 0 to 0.3, ahead of its own `advanceOrStop` at 0.3. Any other caller of `readTiles` still needs checking. Since `readPhoto` tries up to three tile sizes, the range probably has to be split between them. A test should check that the reading matches the serial result, that progress never goes back or past `to`, and that cancelling throws.